The skin form tests check which hot area a mouse-down lands on, but they do not check the rest of what the notification carries: the button, the shift state and the pointer position. They also do not check that the hot area under a thumb press is marked pressed. Tool-tip behaviour is untested too. With several skin engines alive, the most recently created one should own the application's tool-tip handling, and the wake-up and fall-asleep delays should be 2000 and 500 ms. When the last engine goes away, nothing should own it. These need tests so they cannot regress unnoticed.

The fixture's OnMouseDownNotify handler takes the id, button, shift state and coordinates, but it keeps only the id and drops the rest. So RightPressTestsNothingAndMovesNothing can confirm that a right press reports an empty id and does not move the window. It cannot confirm that the handler gets Qt::RightButton, a shift state with the right-button flag, or the local point the press happened at. A bug that swaps coordinates or loses the button would get past every current test.

I want the handler to name its parameters and store them in a small member next to m_events. That member holds the button (starting at Qt::NoButton so an unset value is easy to spot), the platform::ShiftState and a QPoint. I am keeping the latest value rather than adding more vectors to Recorded. Only the last press matters for these checks, and changing Recorded would affect every existing ElementsAre assertion. The right-press test can then check all three values. The press is at (5, 5) in form coordinates, so the expected point is (5, 5) and not the global position offset by m_globalOffset. The expected shift state is exactly the set containing ShiftFlag::Right, which also catches any stray extra flags.

In the thumb drag test, the press at (2, 32) hits both the overlapping hot area and the thumb, and only "Pitch" is reported. It is worth checking that the model also marks that hot area as Pressed while the thumb drag starts. Being a drag should not stop the area from showing its pressed face. Going by the skin definition that fixture loads, the area is probably at index 4 in hotAreas(). I should confirm that index against kSkinDefinition before relying on it.

Tool tips are the larger piece. The skin engine is meant to hook the application's tool-tip display, and only one engine can own that hook at a time. The rule I want to pin down is that the last engine created owns it. Destroying an older engine must not take the hook from the newer one, and destroying the last engine must leave no owner behind. Otherwise a stale pointer would remain. The test probably needs the tool-tip header for its holder() accessor, which I need to check exists with that name. It also needs QApplication and QStyle to read SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay from the application style, which should be 2000 and 500.

That test stands alone instead of using the fixture. It builds two bare QWidgets, creates an engine on each with make_unique so the destruction order is explicit, and resets the first before the second. A fixture would add its own engine and spoil the ownership count. One thing needs care: the delays are read from QApplication::style(), which is shared by the whole test process. So the delays should stay fixed once they are set, and no other test may expect the defaults afterwards. I should check whether any other test reads those style hints.

A nearby CoolForm test covers the matching window-drag behaviour: a right press followed by a move leaves the form alone, and a left press drags it with the pointer. The XaudioPlayer test for nack notifications changes alongside this but is separate from the skin work. In this file the work is limited to the fixture's recorded press details, the two extra assertions, and the new tool-tip ownership test.